Numbers can be parsed from text in a locale-independent way, but there is no matching way to write a double or float back as text. Callers need the shortest decimal form that parses back to the exact same value, independent of the current locale, so values survive save/load unchanged.

The core namespace already has ParseNumber, which normalizes the input and rejects trailing junk and non-finite results, so reading numbers is independent of locale. There is nothing for the opposite direction. Going through printf-style formatting or streams would depend on the locale, which is exactly what the locale handling in ParseNumber is there to avoid. A fixed precision such as %.17g also prints more digits than needed, and for float it gives the wrong shortest form. std::to_chars with no format argument gives the shortest text that round-trips, uses '.' whatever the locale, and has float and double overloads. So one template, Shortest, can back both public ShortestText overloads.

NaN and infinity should give an empty string, because ParseNumber turns down non-finite values anyway. A 64-byte buffer is enough for any shortest double form, so I don't check the error code. The header needs both declarations. Tests should check that 0.1 gives "0.1", that 0.1f gives "0.1" and not a widened double form, that round-tripping through ParseNumber is exact, that negative zero keeps its sign, and that a non-finite input gives an empty string.